There is no quick way to get the whole fractal back on screen once the user has panned or zoomed away from it. Zooming also only works with the mouse wheel, about the pointer. The View menu should offer Fit Fractal, which frames the entire fractal at the current iteration count together with its pattern, with a small margin. It should also offer Zoom In and Zoom Out, each one wheel notch about the middle of the view, so keyboard and menu users can navigate too.

Right now OnCommand handles file export and the default-view commands, but nothing frames the fractal or zooms without the wheel. The fractal bounds code can now compute a fitted origin and scale through FitViewToFractal. It takes the pattern, the iteration count, the canvas size and the transform, and returns false when it cannot frame anything, for example a NaN point. In that case the transform stays untouched. So the view's FitFractal returns false early when there is no document. Otherwise it calls UpdateCanvasSize first, so m_nWidth and m_nHeight are current, and passes m_transform straight through. I'd rather keep the framing math in the bounds module, where it can be tested without a widget, than rebuild it inside the view.

After the transform changes, whatever sits under the pointer is different, so I set m_bHitRefreshPending. If the mouse is over the widget I also send a cursor request with HTCLIENT, so the cursor refreshes without waiting for a move, and then call Redraw. ZoomAboutCentre does the same follow-up after calling m_transform.ZoomAt at m_transform.m_origin with ±1 notch. I'm assuming the origin maps to the view centre, which is worth a check against ZoomAt's contract. The command ids, the header declarations and the menu prompt strings live elsewhere. Tests should pin down that the fitted dragon and its pattern points land within about the 24-pixel margin on an 800×600 canvas, reaching it in at least one direction, and that a NaN pattern leaves origin and scale unchanged.